Other programs that load the plugin can open the requisition list screen and replay a scenario, but they cannot start a new purchase requisition that is already filled in. We want an exported entry, norva_cria_solicitacao, that takes a material code, a quantity, a cost object code and a requester code. It opens the requisition detail window with those values in it and returns when the window closes. Values the record cannot hold must be refused with a clear message before any window appears. The flow also has to be scriptable for tests, so a scenario can drive the window in place of a user.

Today `runScenario` does everything in one body. It shows the list screen non-modally through `ex_solicitacao_compra_usuario(false)`, builds a `ScenarioRunner`, runs the file, prints the headless transcript and maps the result to 0, 1 or 2. The new entry also needs to replay a script, but around a different action: opening the detail window with a prefilled record. So I am splitting the runner part into a private `replay(scriptPath, then)`. `runScenario` calls `application()`, opens the list, and then calls `replay` with no follow-up. The runner grows a `then` callback that runs after the script's lines while their modal answers are still registered. That lets an "answer modal F_Detalhe_Solicitacao_Compra_Usuario" block drive the window that the callback opens. If the callback throws, the transcript still has to be printed, so I print it in both the catch path and the normal path and then rethrow.

The values come across a C boundary as doubles, so anything can arrive. I check them before touching any form. The codes map to NUMBER(10) and must be whole numbers from 1 to 9999999999. The quantity maps to NUMBER(15,4) and must be greater than 0 and at most 99999999999.9999. NaN and the infinities are refused through `isfinite`, and a fractional code through `trunc`. The message names the field and its range, and writes NaN, infinity and -infinity in words. Everything else goes through `db::formatFloat`. The error is a `db::Error` of kind Usage, so the guarded wrapper records it as the last error and the export returns 2. I do not clamp or round, because silently storing a different code would be worse than refusing.

The order inside `criaSolicitacao` matters. I take `nextScenario` with `std::exchange` first, so the script is used once even if this call is refused. Then I check that the library is started and not released by LibExit, and then validate the numbers. The state checks also run before validation, so a call on a released library reports that instead of a number problem.

For the window, I use `F_Solicitacao_Compra_Usuario` if a list is already open. If none is, I create one with `createForm`, let the application adopt it so it dies with the application, and leave it hidden. I call `FormShow` on it so the company box, period and rights are set the way the new record's defaults expect. If the detail window is already visible I refuse, since opening it twice over the same dataset would corrupt the open edit. The creation itself is `detail.CriaSolicitacao(list->MainTable, ...)`. Without a script it runs directly and returns 0. With a script it runs as `replay`'s callback, and the result is the script's, as with `runScenario`.

Elsewhere, the export gets `norva_cria_solicitacao` and `norva_next_scenario` with header comments. The loader binds both. `ScenarioRunner::runFile` and `run` take `then`. When `then` throws, the runner should clear the leftover answers, because they refer to the script's lines.

Tests should check each refusal's exact message for NaN, infinity, zero, a fraction, 1e10, a negative quantity and -infinity. They should also check that no list form is created and no detail modal appears. A scripted call should confirm that the record is in Insert state with the four values, both with the list already open and with a hidden one. A second call while the detail window is visible should be refused.